The save-game source file and its neighbours have drifted from the project's formatting rules. The column alignment in the numeric field tables in formatSave and applySaveLines is uneven. The saveGame call is wrapped even though it fits on one line. Other files have the same kind of ragged wrapping and one-line function bodies. The goal is to bring these files in line with the formatter's output so future reviews show only real changes. Behaviour must stay exactly as it is.

Today formatSave builds a table of hero and progress numbers, and applySaveLines builds a similar table of pointers into those fields plus progress.questCounter. Both tables are laid out as aligned columns, but the padding is uneven. Some entries carry extra spaces, and some columns do not line up with the rows above or below. saveGame wraps its replaceFileAtomically call across two lines, with the formatSave argument pushed under the opening parenthesis. This looks like an older or narrower line limit than the formatter now enforces, because nearby files join similar long calls onto one line.

The fix is whitespace only. I'll realign the table columns to the width of the widest entry in each column. I'll also collapse the saveGame call onto one line, since it fits within the limit the other reformatted files already use. I'm deliberately not reordering or regrouping the table entries. Their order is the save-file line order, and the tables are indexed by position. Any reshuffle, even one that looks tidier, would silently change which value lands on which line of the save. The same care applies in the test helper that builds save text. Its stream chain can be split one field per line, but the sequence has to stay identical.

Since nothing changes semantically, no new test is needed. The existing round-trip tests should still pass unchanged: a save written by saveGame, read back through applySaveLines, and compared field by field. It's worth re-running them to confirm that the ordering in both tables and in the test's save text still match.